On the invoice and quotation screen, several fields are clipped or crowded. In the operative area, the line grid, the amount captions and values, and the delivery-date panel with its calendar compete for space. The calendar's day headers probably do not fit. The document-type field in the client block is a little too narrow. After a client is looked up, long values in the single-line fields (document, document type, address, phone, email) can open scrolled to their end, which hides their beginning. The screen should show these fields and areas fully and show text from its start.

In buildOperative the line grid is placed 6000 units wide at x 90, so it ends at 6090. The amount captions start at 6200 and are 1500 wide, and their values sit at 7750 and are 1650 wide, which runs to 9400. The FrmDate panel takes everything from 9500 to the right edge. Inside that panel the DPSale calendar is 2950 wide and the caption column begins at 3030 with width 2330. The calendar hides its vertical header but keeps the default horizontal day names. Day names are the likely reason it looks squeezed at that width.

I want to give the grid more room, so it grows to 6600, ending at 6690. The amounts then move right and get tighter: captions at 6780 with width 1350, values at 8150 with width 1400, ending at 9550. The dates panel now starts at 9640, and its width is still computed as kFullWidth minus the start minus 90, so it stays tied to the right margin. The panel is 140 units narrower, so the calendar shrinks to 2900. I am switching it to SingleLetterDayNames so seven columns still fit. kColumn moves to 2980 and kColumnWidth to 2260, which moves the caption column's end from 5360 to 5240. I could have shrunk the grid instead, but the line items are the main content, and the amount labels can lose some width. Everything inside the panel is placed relative to kColumn, so those other fields follow without separate edits. The vertical step of 480 between amounts stays the same.

In buildClientBlock, m_typeDocument widens from 2100 to 2140. It starts at 3430, so it now ends at 5570, still short of the phone caption at 5600. This is a small fix so the document type is not cut off.

The text fix goes in BtnSearch_Click. After setText, a QLineEdit leaves its cursor at the end, so a value longer than the field shows its tail. Once the client data is filled in, I set the cursor position to 0 on m_document, m_typeDocument, m_address, m_phone and m_email. m_observations is a plain-text editor, so it is not part of this. I am not shrinking fonts or adding tooltips, because showing the start of the text is enough and keeps the layout unchanged.

A test should search for a client whose address or email is longer than its field and check that cursorPosition() is 0 on each of those line edits. It could also check that the amount labels do not overlap the grid or the dates panel, and that the calendar uses single-letter day names. Tests probably depend on the main window being active. The harness in another file now calls activateWindow before waiting for it, so the wait for an active window should succeed more reliably.